The dialog layout tests open each dialog, check its layout and screen fit, and then close it the way Escape would. Nothing checks that the buttons of a dialog's button box actually do anything. A button wired to nothing, which leaves the dialog open with no message saying why, goes unnoticed. Each button of a dialog's button box should be checked: when clicked, it either ends the dialog or a message explains why it cannot. The NV data editor test, which reaches dialogs through the hex editor, should be covered in the same way as the other dialog tests.

In nvDataEditorLaysOutWhole, the catcher collects the layout faults of each dialog it sees. For the HexEdit it reads the table's horizontal scroll range and queues a bad value ("g1") so that the refusal box appears. Every other dialog is simply rejected, and if that dialog's parent is the HexEdit, the editor is rejected afterwards through a queued call. Nothing ever clicks a button-box button, so a dead OK or Apply button would pass the test.

The other layout tests are moving to a shared ButtonBoxCheck. Their pattern is to loop while nextRun(), check layout only on firstRun(), let take(dialog) click the next unclicked button and fall back to reject(), and then fold buttons.faults into the report. Here I can't rerun cheaply, because the dialogs come from opening the editor and typing a value, and only the refusal box appears. So I use take() in place of the bare reject(). I also assert that nextRun() is false, because a second run would mean one of our dialogs has a button box and the test would need restructuring. The buttons that were clicked go into the failure message so that the cause is visible.

The HexEdit itself is left through its own window rather than through a button box. I add a fault if ButtonBoxCheck::endingButtons(editor) finds any buttons, so that a box added later to the editor is reported, asking for its buttons to be clicked like the others, and isn't silently skipped. The refusal box is probably a message box, and take() likely leaves it to the fallback reject(). The queued reject of the parent editor must stay either way. The existing checks on the titles and the hidden column count stay as they are, and buttons.faults is added to faults before the final verification.